Saving as OBJ with "Convert SPRs to BMPs" turned off gives a misleading result. The status line reports a texture count as if textures were written, yet the MTL file names BMP textures that are never created. The user is not told which files are missing or how to get them. The save dialog also keeps a name typed without an extension exactly as typed. Loading an OBJ asks about unsaved changes only after a file has been picked.

The fix should make the status line match what was actually saved. When textures are missing, the user should be told their names and which setting produces them. A name typed without an extension should end in ".obj". Unsaved changes should be raised before the file dialog opens.

Today onCmdLoadObj opens the file dialog first and calls ConfirmDiscard(true, false) only after a path is accepted. So the user picks a file and is then asked whether to throw away their edits. The other loaders are moving that question ahead of the dialog, and ConfirmDiscard can now offer to save first. Asking before the dialog is the natural order and keeps all the loaders consistent. The check simply moves to the top of the handler, and the rest stays as it was.

onCmdSaveObj runs its own file dialog and ConfirmOverwrite, then sets modelFolder_. The shared ChooseSaveFile helper does those same steps and also appends a default extension when the chosen name has none. I'll use it with ".obj". That also means the overwrite check runs on the path that is really written, not on the bare typed name. An empty return means the user backed out, so the handler returns early.

The real problem is the status after SaveObjFiles. The current code reports "Saved X, X.mtl and N textures" for every successful save. When options.ConvertSprs is off, no BMPs are written, yet the MTL still refers to them. I want four outcomes. A failed save says it could not save. A save without conversion whose MTL names textures says the files were saved without their textures. A save with conversion keeps the texture count, worded by a small singular/plural helper. A save without conversion where the model uses no textures just names the two files.

The list of missing files comes from MtlTextureFiles over the model and resources. It probably has to return exactly the names the MTL writer emits; I still need to check that it does. The status line has no room for a list of names, so the names go in a remark box through TellUser with MessageKind::Remark. The box joins the names with commas and "and", says "1 BMP texture that was" versus "N BMP textures that were", and points to the setting on the Import/Export Settings tab. The existing diagnostics report that follows stays as it is. I only compute the list when the save succeeded and conversion is off, so it is never built for nothing.

Tests should cover several cases. With conversion off and two textured materials, the status should read "Saved ship.obj and ship.obj.mtl without their textures", and the remark should list both names joined by "and". One texture should use the singular wording. A model with no textures should get the plain two-file status and no box. With conversion on, the count should still be reported. A failed save should show only "Could not save". Saving a name typed without an extension should write a file ending in ".obj", with the overwrite question asked for that name. Loading an OBJ while edits are unsaved should ask before any file dialog appears, and cancelling there should leave the dialog unopened.